Synchronising an address book with the server currently takes a plain tree node and holds on to it for the whole run, which can take many minutes with a slow server. That only works if nothing else touches the tree meanwhile. The sync should be able to run from a background worker while the user keeps editing in the main window. The user may move, edit or delete anything between pieces of work. A folder that disappears mid-run should end the run as a clear failure telling the user to choose another folder, not as a crash or stale pointer. The existing single-node entry point should keep working unchanged.

Today RunSync takes a TreeNode& and uses it directly throughout. It renumbers shared ids on it, snapshots local cards from it, and hands it to ApplyDownloads and the Uploader. Between those steps it does network calls: listing the book and, later, uploads. If the GUI owns the tree and the run happens on a worker thread, every one of those touches is a data race. The node reference itself may also dangle if the user deletes or moves the folder while the server is slow to answer.

I want every touch of the tree to go through a small object that runs a piece of work on the node. The node is found again each time from identifiers starting at the root, inside whatever access mechanism options.treeAccess supplies. The body of the current RunSync becomes an internal RunOn taking a SyncTree&. RenumberSharedIds and SaveTree move into one tree.Run closure, which fits the header's new note that SaveTree is called inside tree work. SnapshotLocalCards goes into another closure that fills a LocalCards declared outside. The network listing stays outside any tree work, so the GUI is not blocked while waiting on the server. ApplyDownloads and the Uploader receive the SyncTree instead of the node.

I could have kept the TreeNode& API and had the worker lock around the entire run. That would freeze the UI for the length of a network exchange, which is exactly what should not happen. Looking the node up again by ids on each piece of work costs a walk down the tree. In exchange, moves and edits between pieces are handled naturally.

There are two public entry points. The new one takes an ItemTree plus node ids. It builds a SyncTree from them and options.treeAccess, and catches SyncNodeGone, turning it into a Failed report with a NotFound message telling the user to choose another folder. The old one keeps its signature. Without treeAccess it wraps the node in a local SyncTree and runs directly. With treeAccess it delegates to the ids form, using node.Tree() and NodeIds(node). ApplyDownloads now has to report whether it got through. I only run the Uploader when it returns true, because uploading after an interrupted apply would act on a state that no longer matches the plan. Elsewhere the applier must ask m_tree.Item per step rather than hold an id-to-pointer map. It should honour options.busy for items open in an editor, and Uploader and SyncTree need matching work.

Tests should cover a plain run through the old signature, which should behave as before. They should also cover a run with a tree access whose node is deleted between listing and snapshot, or during apply. That run should come back Failed with the folder message and leave the state consistent. A busy item should be skipped and retried on the next run. When the apply is cut short, no uploads should be sent.